When the player closes the launcher window during an update, the status line first shows the "cancelling" message. Progress reports that are still in flight then overwrite it with download text, so the stop looks ignored. Once a stop is requested, the line should keep saying so until the operation ends.

Today `WindowController::apply_report` updates the bar and speed label for every progress record. Whenever `progress_status_text` yields text, it also writes that text to `kStatusLabel`. After a close during a busy stage, the controller asks the session to cancel and shows `kStatusCancelling`. The worker only notices the cancel at its next check, though, and reports already queued before then still arrive. The first of them replaces the cancelling line with ordinary progress text. I'll gate the status-label write on `quitWhenIdle_`, the controller's flag that the player chose to quit. I'm not dropping the reports themselves, so the bar and speed can keep moving harmlessly, and only the message stays fixed.

In the CloseRuleByStage test, right after the label shows `kStatusCancelling` and the buttons read "0000", I'll inject a late `window_progress` report with download text and drain the view. The test then asserts the label is still `kStatusCancelling`. After that, the existing settle should still close the window without any box.